The working-space image cache decides reuse from the image key and the pixel count alone. Two images with the same bytes and the same number of pixels but a different shape, such as 4×6 and 6×4, are treated as the same image, so the second one can be given contrast maps computed for the other shape. The pixel data is identical, but those maps depend on the layout and come out wrong. A cached result should be reused only when the shape matches too, and otherwise the image should be converted again.

Right now `cached_working_image` takes a pixel count and returns the cached buffer whenever `g_working.valid` is set and both `key` and `pixel_count` match. The key comes from `image_key(dev, pixels, n, image.gamma)`, so it covers the pixel bytes, the count and gamma, but not width or height. That is fine for the working colours, which are per pixel. The contrast maps cached next to them are not: they depend on the shape, so a transposed or reflowed image with the same bytes wrongly hits the cache.

I'll change the function to take `width` and `height`, derive `pixel_count` from them, and store `width` in `WorkingSpaceCache`. A hit will then also require `g_working.width == width`. With the count and width both equal, height matches as well whenever width is nonzero, so storing height is unnecessary. I'm not folding the shape into the key, because `image_key` probably has other uses and callers and comparing one more field is cheaper. `forget_working_space` must reset `width`, and the miss path must record it with the key. The header comment and the one caller in `run_pipeline` also need updating. While I'm here, the conversion moves into `convert_working_image` from `engine/working_image.h`. It takes the same pixels, count and gamma, and should convert exactly as the inline loop did.

A test should convert an image and then pass the same bytes with width and height swapped. It should check that `image_conversions` goes up rather than `image_cache_hits`, and that the contrast maps match a fresh computation for the new shape. A repeat call with the identical shape should still be a hit.